The Task List window shows only each queued task's caption and its child lines. You can't tell which task is running or how far it has got, or which file, groups and server it uses. When a task fails, the list clears and nothing says what failed or why. The window should show each task's state, file, groups and server, and keep a visible note of the last failure and its reason.

Right now TMainForm::TaskViewAdd passes a caption and a list of child strings to TTaskListForm::AddTask. That gives a single-column tree with a hidden header. The view interface and its other implementations (the scripted and terminal views) use the same two-argument signature. None of them carries file, groups or server. TTaskList is a plain class with no signals, so the head task's progress or failure never reaches the window. I'll bundle the task's fields into a TTaskRow and change TaskViewAdd to take it in every view. That beats adding more string parameters. TTaskList becomes a QObject that emits HeadStateChanged and HeadFailed. In FollowStartup I connect those to the form's SetHeadState and ShowHeadFailure, next to the existing Runner and Profiles connections. This keeps TTaskList free of any knowledge of the widget.

Edge cases: the state or failure signal can arrive when the tree is empty. In that case the form must skip touching row 0 and still show the failure line. The failure line also has to survive the Clear that follows a failure. Tests should pin down that a new row reads "waiting" with its file, groups and server in place, and that a head state update changes only the first row. They should also check that the failure text names the task and its reason and is still there after Clear. Where the header file is declared isn't settled yet: the form's header includes base/TaskRow.h, and it's worth checking which header the main form needs for TTaskRow.